Several qlhost test files each keep their own copy of a helper that splits process output into lines. They also each spell out how to start qlhost with a private config directory and a login. These copies drift apart and make the tests noisy. The tests should share one line-splitting helper and one way of running a qlhost session.

This file calls an unqualified `Lines` in two places. One is in the registration-order test, which compares `r.out` against the expected implementation list. The other is in `GetPlugInIsTheOnlyExport`, which pulls the symbol names out of `nm` output. The send and actions tests define their own `Lines`, in an anonymous namespace or as a static member. Those copies are being dropped in favour of a single `qltest::Lines` in the shared support code, probably TextFiles.h. Once a file's local copy is gone, an unqualified call no longer finds anything, so every file has to name `qltest::Lines`.

Here the only change is to qualify both calls. I could add a `using qltest::Lines;` the way the actions test does. Qualifying inline keeps this file explicit and fits the help test. I still need to check that this file's local `Lines` definition is removed and that it includes the support header declaring `qltest::Lines`. That header must keep the current behaviour of splitting on getline with no trailing empty element, so the expected vector and the nm parsing still match.